When the program is logged off and the user saves the configuration (Save or Save As), a page that refuses to store its pending edits does not stop the save. The file still gets written, or an existing one overwritten, without those edits, and the status bar can report success. The save should stop instead, leaving any existing file untouched and reporting no success.

In the logged-off branch of TFormMain::FetchAndSave, the code calls SendToDatabase() and ignores what it returns. It then stores the sequencer configuration, queues "ReadLogConfig", and goes on to write the file. A page whose grid vetoes the post in its BeforePost handler has already told the user why. The save still runs, so the file silently misses that page's edits. The fix is to check the result of SendToDatabase() and return false from FetchAndSave when it is non-zero, before any sequencer storing or queueing. The page has already shown its own message, so I don't add a second dialog. Callers of FetchAndSave probably treat false as "not saved" and skip the success status, but I still need to confirm that for both Save and Save As.

The test puts a QAdvColumnGrid on the first page of PageControlMain with a BeforePost that sets canPost to false. It then tries both paths. Save with a fresh file name must not create that file. Save As onto an existing file, answering Yes to the overwrite prompt, must leave the old content unchanged. The only message should be the overwrite question, and status panel 0 must not start with "Configuration successfully saved".